The constexpr column tables for kept columns, table blocks and alarm flags are written with one-letter aliases, R for StatsNumbers and K for ColumnKind. A reader has to find the alias to know what a row refers to. Because the aliases are declared at namespace scope, they also become visible names such as kept_columns::R and table_layout::R that other code could start to rely on. The tables should name the stats struct in full and keep the kind column short and readable, with the same entries, order and meaning as today.

Today the kept_columns namespace declares two aliases, K for ColumnKind and R for StatsNumbers. Each of the 24 rows of kTable pairs a column number, a kind written as K::text, K::integer or K::real, a column name, and either a TextField value or a pointer to a StatsNumbers member written as &R::something. The table_layout namespace in a sibling file does the same with its own R alias for the 13 entries of kBlocks and the 7 entries of kFlags. The tables work, but a single letter says nothing about what it stands for. Because the aliases sit at namespace scope, they are also public names in those namespaces. The same letter R is declared twice, once in each namespace, so anything that pulls in both namespaces has two R names to trip over.

The member pointers gain the most from being spelled out. &StatsNumbers::mean tells the reader at once which struct the field belongs to, and nothing is left to look up. I also plan to drop R in table_layout, so both files read the same way. Writing out ColumnKind:: on every row would make the kind column noisy. `using enum ColumnKind` keeps that column down to text, integer and real while still resolving to the real enumerators. One catch is that `using enum` needs C++20. I still need to confirm that the build already targets that standard, and that ColumnKind is an enumeration type this declaration accepts.

I'm weighing one tradeoff. `using enum` at namespace scope also puts text, integer and real into kept_columns, so it is a namespace-level name import too. It is more descriptive than K, though, and it adds only the enumerator names. I need to check that nothing else in kept_columns, or in code that opens it, already uses text, integer or real as a name. A clash there would make a lookup ambiguous or silently pick the enumerator. The TextField entries stay qualified as TextField::filename and TextField::channelname, so they are not affected. I also need to search the project for any use of kept_columns::R, kept_columns::K or table_layout::R outside these tables. Such code would stop compiling and would need the full names.

The table contents must not move. That means the same column numbers (1, 2, 4, 13 through 23, 38, 171, 186 through 193), the same kinds, the same names and the same member pointers. It also means the kFlagBlock placeholder stays second from last in kBlocks. The `// clang-format off` and `// clang-format on` guards stay, so the aligned columns survive formatting even though the wider names shift the alignment.

A test should pin down that the tables are unchanged in content. It should check the array sizes of 24, 13 and 7 and that kTable's column numbers strictly increase. It should also spot-check several rows, such as that column 18 is real, named "mean" and points at StatsNumbers::mean, and that column 1 is text mapped to TextField::filename. Static asserts in a test translation unit would catch any accidental reordering at compile time.